The wall-treatment routine kkk_clwet, like many neighbouring kernels, takes the block size and ghost widths as six loose ints (mx, my, mz, ngx, ngy, ngz) in front of a long parameter list. Call sites repeat the same six arguments, and it is easy to swap two of them without the compiler noticing. These kernels are moving to a single block-extents value that carries all six together. kkk_clwet should accept the block in that form and pass it the same way to the surface-normal and scalar boundary helpers it calls. Its numerical behaviour must stay exactly as it is.

Today kkk_clwet gets mx, my, mz, ngx, ngy, ngz as separate leading parameters. It uses them for the loop over the whole block including ghosts (1 - ng to m + ng in each direction), for the interior loops from 1 to mz, my, mx, and for fz = std::min(ngz, 1). It also forwards all six unchanged to k3d_module_fv::fv_srf_normal and to both k3d_bcg_scalar calls. The helper signatures are being switched to take a BlockExtents, as the sibling kernels k3d_clblkflx and k3d_clkeps_bnd now do. So this routine has to follow, both for its own interface and so that its forwarding calls still compile.

I'll replace the six ints with one BlockExtents blk parameter and include common/block_extents.hpp. The header declaration changes to match, and the parameter list is rewrapped without changing anything else in it. Inside the body I'll unpack it with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. That keeps every loop bound and the fz computation textually identical, which matches what the other converted kernels do. The alternative would be rewriting every use as blk.mx and so on. That touches far more lines and makes the conversion harder to check by eye. The binding order has to match the declared member order of BlockExtents exactly. Otherwise mx and ngx, for example, would silently trade places, so I need to confirm that order in the struct. The forwarding calls should then pass blk itself rather than rebuild it from the unpacked names.

Every caller of kkk_clwet needs updating to build or pass a BlockExtents. I still need to find those call sites and make sure each one passes the same six values in the same order it passes today. Nothing else about the routine changes. The remaining arguments, the wall_term helper, the log_factor exp(ke.vkappa * ke.logb), and the outputs fwtt and fwty are left alone.

As a check, a test should run kkk_clwet on a small block with unequal extents and ghost widths, so any transposition shows up. It should compare fwtt and fwty against reference values from the current code, ghost cells included, since k3d_bcg_scalar fills those. One case should have ngz = 0 so that fz = 0 is exercised. Bit-identical results are the expectation, because the arithmetic is unchanged.